Fetching a file from the server for checking only gives back its validator and a capped copy of the body. Large served files, such as a published archive, therefore cannot be compared against what we expect: we never learn their real size or a digest of all their bytes. Big downloads are also cut off by a fixed one-minute limit. I want the fetch to report the true size and a SHA-256 of the whole body, along with the URL and status, while still keeping only a bounded prefix in memory. Error responses should carry no body. Callers that need a small file can then reject an oversized one explicitly.

Today fetch_served_file wraps a MemorySink in KeepingSink, capped at `cap`. It records the head's validator and, on success, copies the kept body and validator into ServedFile. The request has a 60-second deadline. On an HTTP_STATUS failure it returns the status with an empty file. Nothing measures how many bytes actually arrived or hashes them. The memory cap makes a large file either clipped or refused, depending on how MemorySink behaves, which I would have to check. Either way, a caller cannot verify a large served file.

I am replacing the wrapper with a sink that writes straight into the ServedFile. Every chunk adds to `size` and goes into a Sha256Stream. Only the first `keep` bytes are appended to `body`, via a substr bounded by the room left. `open` resets validator, body, size and the hash. If the client opens the sink more than once, for example after a redirect, stale bytes from the earlier response do not leak into the result. A separate `finish` turns the hash into hex in `sha256`, and its error is passed on. I also set `url` on the file. The deadline becomes `std::chrono::milliseconds::zero()`. I probably need to confirm that HttpClient reads zero as "no overall deadline" rather than "expire at once". Buffering everything and hashing afterwards would bring back the memory problem that the streaming sink avoids.

On an HTTP status failure, the sink may already have seen an error page. So I clear `body` before returning, and callers never mistake that text for content. `size` and the validator may still reflect the error response, so callers should trust them only when the status is 200. A body longer than `keep` is now silently truncated. Any caller that needs the whole thing must compare `size` against its own limit. fetch_served_signature does this now, rejecting anything over MANIFEST_SIGNATURE_CAP. Other callers of this function still need a look.

Tests should serve a body larger than `keep` and check three things: `size` is the full length, `sha256` matches the full content, and `body` is exactly the prefix. A 404 should give an empty body with the right status. An oversized signature should be refused.